Two corpus test files each keep their own identical copy of the code that splits a debugger transcript into the reply each typed command printed. The copies can drift apart. Transcripts should be read one way, kept in one place that every corpus test uses.

This test file defines a Reply holding a command and its text, and a replies() function. The function walks the transcript line by line and drops a trailing carriage return. A line starting with '>' opens a new reply whose command is the rest of that line. Every later line is appended to the current reply's text with a newline, and lines before the first prompt are ignored. Another corpus test has a byte-for-byte copy of the same code. If someone fixes, say, the CR handling in one copy and not the other, the two tests will quietly read transcripts differently.

The shared corpus header already offers read_file and Session, so I'll move Reply and replies there, mark replies inline, and add the sstream and vector includes it needs. Each test then pulls them in with a using-declaration, and its helpers like next() and nth_reply-style lookups stay as they are. Behaviour should be unchanged, so the existing tests serve as the check. Each file probably should drop its own now-unused includes after a look.